Reading a PNG's top-left corner through libpng can leave things in an undefined state when libpng reports an error. The error handling jumps back to the start of the row reader, and the pixel layout worked out from the header is built as a local of that reader and of its helper functions. That layout owns a colour table, so the jump passes over its destructor. Any error after the header has been read can hit this, for example a truncated or corrupt file. Every object the jump can leave half built should belong to the caller. The images produced from valid files must stay exactly as they are.

The row reader calls setjmp on libpng's jump buffer and returns false when it lands there. The file already follows a rule, written in a comment above readRows: anything the jump can leave half done lives in the caller's objects. The image and the row buffer follow it, since readPngTopLeft declares them and passes them in by reference. The layout does not. After png_read_info, readRows builds a local const Layout from qtLayout. It then goes on to png_read_update_info and the row reads, and either of those can make libpng jump. Layout carries colours, a container with a real destructor. A longjmp that skips a non-trivial destructor is undefined behaviour in C++, and at best the colour table leaks. The same applies one level down. greyLayout, paletteLayout and colourLayout each build a Layout l and then call further libpng functions, such as png_get_tRNS and the png_set_* functions, so an error raised there would also skip l.

I want every object the jump can cross to be owned above the setjmp frame. I will gather the three outputs into one struct that readPngTopLeft owns: the layout, the image and the row buffer. readRows will take a single reference to it. That replaces the two loose out-parameters and puts the layout next to them. I considered keeping the layout as a return value and copying it into a caller-owned slot afterwards. That still builds a temporary inside the helpers while libpng calls are running, so it fixes nothing. Filling a reference the caller owns is the only form that keeps those helpers free of objects a jump could skip.

So qtLayout and the three helpers change from returning a Layout to filling a Layout& passed in. qtLayout's chain of early returns becomes an if, else if, else, and each branch hands the same reference down. colourLayout's early return for 16-bit depth stays, now as a bare return after it sets the RGBA64 or RGBX64 format and png_set_swap. The fallthrough is unchanged: a palette image whose PLTE read fails, or whose entry count is over 256, still lands in colourLayout. Inside readRows I bind short local references to read.layout, read.image and read.row right after png_read_update_info. That way the body that builds the QImage, copies rows and clamps indices needs no other edits.

The caller's flag was named read, which would clash with the new struct variable, so it becomes done. Because the image now sits inside the struct, the return has to be std::move(read.image) to avoid a copy. png_destroy_read_struct still runs before the result is checked, so the cleanup order stays as it is.

There are a few things to keep an eye on. The reference parameter starts out default constructed, so the helpers must only set fields and never rely on anything being there already. paletteLayout resizes colours to 2 for Mono and takes entries from the final size, which works the same on a fresh object. greyLayout writes into colours by grey level and clears the transparent entry only when the level is in range, which also does not depend on any earlier state.

A test should give the reader a PNG that fails after the header, such as one cut off inside the image data. It should get nullopt back, and a run under a leak or address sanitizer should come out clean. Valid files of each kind should decode as before, to the same format and colour table: 1-bit grey, 8-bit grey, 16-bit grey with tRNS, 1-bit and 8-bit palette with alphas, 8-bit and 16-bit RGB with and without alpha. Cropping to keep and the maxSide limit should also behave as before.